The Viterbi decoder's vector code does not follow the pattern the other vector kernels are moving to. It keeps its own private structs for holding eight lanes as two SSE halves. It has hand-written portable and AVX2 wrapper functions for branch preparation and for the butterflies, chosen with if/else on the level. It also switches off the -Wpsabi warning for the whole file. I want it to use the project's shared SIMD-level dispatch and the shared two-halves type, like the LDPC and demapper kernels, without the file-wide warning suppression. Decoded output must stay identical at both levels.

Today the decoder has two builds of each kernel. `prepare_steps_portable` and `prepare_steps_avx2` wrap `prepare_steps<Level>`. `butterflies_portable<G>` and `butterflies_avx2<G>` wrap `butterfly_steps<G, Level>`. The AVX2 ones carry `KAVRO_TARGET_AVX2`. `decode` and `run<G>` pick between them with a ternary or an if/else on `level`. The portable `Eight` specialisation stores its lanes in local `FloatHalves` and `MaskHalves` structs of two 16-byte vectors, with `+`, `-` and `&` defined by hand. A pragma at the top silences -Wpsabi, on the grounds that no 32-byte vector crosses a call boundary.

The wrappers exist because `with_simd_level` used to call a kernel with no arguments. A kernel built for both levels had no way to learn which build it was in, and `prepare_steps` and `butterfly_steps` need the level as a template argument. The dispatcher can now pass a `SimdLevelTag<level>`, an `integral_constant` that converts to `SimdLevel` at compile time, to a kernel that takes one parameter. That lets me write `[&] [[gnu::always_inline]] (auto at) { return prepare_steps<at>(...); }` and delete all four wrappers. The kernel body is inlined into `run_portable` or `run_avx2`, so the AVX2 code is still compiled under the AVX2 target attribute, as it is today.

I could keep the wrappers and only swap the halves types. That leaves a third hand-written dispatch pattern that differs from the other kernels and has to be repeated for every future kernel. The other option is a new dispatcher overload with an explicit template parameter. The tag argument does the same job and is what the shared header already documents, so I use it.

`FloatHalves` and `MaskHalves` become aliases of `LaneHalves<Float4>` and `LaneHalves<Int4>`. The code that builds them with `{lo, hi}` and reads `.lo` and `.hi` should keep working. I still need to confirm that the shared template provides `+`, `-` and `&` with the same lane-wise meaning, and allows that aggregate initialisation, or the portable `Eight` will not compile.

The `run<G>` lambda captures `masks`, `t`, `old` and the member buffers by reference, and names `G` from the enclosing template. Its result is void, while the `prepare_steps` lambda returns the bool `tame`. The dispatcher returns `decltype(auto)`, so both cases should pass through. I drop the -Wpsabi pragma too. The 32-byte AVX2 vectors now live only inside always-inline code reached from the target-attributed `run_avx2`, never in an out-of-line signature of this file. I still need to build with warnings on and check that nothing new appears, because the lambdas and `call` are new inline boundaries.

The tests should decode the same soft input at both levels and check that the bits match each other and match the earlier output. They should cover the constraint length 5 path and the other constraint lengths, the `tame` and non-tame branch preparation, and a step count that does not fill a whole vector. `steps == 0` already returns early, so it needs no new case.